Saving the graphics settings block gives the caller only true or false. On failure nobody can tell which file was at fault, and the write can land outside the settings folder. Saving should stay inside the settings folder, replace the file whole, and report a failure that names the file, as the other settings writers do.

Today WriteGraphicsSettings builds its path with common::JoinSettingsPath and hands the block to plat::WriteBlock. It returns a bare bool, and it sets state.solid_band_mirror to the block's solid band on success and to 0 on failure. A caller that gets false can only say "something failed". JoinSettingsPath may also resolve outside the settings folder. I want the path from SettingsWritePath, which joins onto settings.folder when one is set and otherwise falls back to JoinSettingsPath. I want the block written with plat::ReplaceWholeFile instead of WriteBlock. The return becomes common::Result: Ok on success, CannotWriteSetting(path) on failure, so the message names the file. The view, load-editor and font-scale writers move the same way, so the graphics writer should not stay the odd one out.

The mirror rule does not change: the block's solid band on success, 0 on failure. The header comment needs to say this and that only the settings folder is written. Callers that tested the bool still need a look, since they now get a Result. A test should pin down three things: the mirror value in both outcomes, that the failure text contains the path, and that with a settings folder set the file lands there.